The tests and sources don't follow one consistent code layout. Calls and lambdas wrap at different points from one file to the next, and some functions and case labels are squeezed onto single lines. We want the tree laid out uniformly to the project's formatting rules so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, the list that CallsTakingAWindow builds has two entries that don't match the formatter's output. In the CreateWindowEx entry, the break falls before the menu argument instead of filling the first line. The EnumChildWindows entry puts a call with an inline lambda argument on one line. I'm running the formatter over the tree rather than hand-editing. The same pass reflows the other sources too: it expands one-line functions and case labels and repacks initializer rows. Doing it all at once keeps everything consistent, and fixing lines by hand would only drift again.

Each edit is whitespace only. The arguments, their order, and each lambda's logic stay exactly as they are, so what each entry asserts is unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing moved but layout.